The header comment for get_ae8_ap8_flux_ does not warn that B/B0 comes before L in the argument list. Callers who expect the usual (L, B/B0) order can swap them silently and get wrong fluxes with no error. The documentation should call this out plainly, since nothing at run time will catch the mistake.

The prototype of get_ae8_ap8_flux_ takes ntime, whichm, whatf, Nene, energy, then BBo, then Lm, then flux. BBo coming ahead of Lm is easy to miss. The comment above it covers the inputs, the fill rules and the failure case, but never points out this ordering. Both arguments are double arrays, so a swapped call compiles and runs. It then returns fluxes for the wrong point, or KEST_FILL where L falls outside the map range. Nothing reports the error. Changing the signature would break existing callers of this Fortran-style entry point, so the right fix is a documentation note.

I am adding a Notes line after the Failure entry that says BBo comes before Lm. While editing the comment, I am also reflowing the fill-value paragraph's lines without changing its meaning. This is a comment-only edit, so behaviour and the ABI stay the same and there is nothing new to test. Other documentation or examples that describe this call probably deserve a look for the same ordering.